A run's output folder (signals.csv, signals.mat, plot.png, summary.json) is only written at the very end, from the whole signal log held in memory. Today each file is renamed into place on its own, so a crash can leave the folder holding a mix of two runs' files. Write failures such as a full disk or a size limit are caught late and reported without the system's reason, and nothing is synced to disk. Output should be written as the run goes. Every write should be checked and named by the user's file with the reason. The folder should always hold exactly one run's results, and a failure should leave the earlier results intact.

Right now the header offers only AtomicFile, which wraps a FILE* under a temporary name. At commit it checks ferror and fclose, then renames over the target. The error it throws says only "cannot write the file", with no reason, and there is no fflush or fsync before the rename. The results writer loops over its table of outputs, writing each one through an AtomicFile and renaming them all once every one is complete. A folder of four files therefore never changes as one unit. That works only because the whole log is in memory, and I want the CSV and MAT writers to stream rows as the run produces them.

For streaming I want a writer on a raw file descriptor with its own buffer, which I will call OutputFile. With stdio, a failed write surfaces late and errno is lost by the time anyone looks. Calling ::write directly, retrying on EINTR, lets me throw at the moment of failure with strerror and the name the user gave. The MAT format needs a size that is known only at the end, so I also need writeAt, which must work on bytes whether or not they have been flushed yet. close() flushes, fsyncs and closes, checking each step. The destructor of an unclosed file only closes it, because throwing there is not an option. Writes bigger than the buffer bypass it and go straight to the descriptor.

For the set of files I want a folder swap, AtomicFolder, instead of renaming file by file. The files are written into a fresh sibling folder named `<target>.part-<pid>-<random>`. On commit that folder is synced, the old folder is renamed aside, the new one is renamed in, and the old one is removed. Several edge cases need handling. A target that exists but is not a folder is an error, and so is a folder holding anything other than the known output files, because replacing it whole would destroy someone's data. A missing parent folder is created. The parent's links are resolved so that the sibling lands beside the real folder. Leftover folders from killed runs are swept up, probably by checking whether their pid is still alive. Messages always name the target, never a temporary folder. AtomicFile's commit also gains an fsync and the system's reason in its errors.

The outputs code has to move from RunResults to per-file writers fed with rows. Tests should cover these points. A write failure, for instance under a lowered file size limit (which probably means SIGXFSZ has to be ignored), must name the shown file. writeAt must patch bytes both before and after a flush. A folder holding a foreign file must be refused and left untouched. An uncommitted AtomicFolder must remove its fresh folder. Leftovers of a dead run must be cleaned up, and a failed run must leave the old results in place.